A few statements in the networking sources do not follow the project's formatting style. The msghdr designated initializer in GroupReceiver::receive packs several fields onto each line, and a few long calls (sendto in send_datagram, plus setsockopt and recvfrom in the Windows socket code) are wrapped by hand. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behavior should not change.

The code is correct as it stands. GroupReceiver::receive builds a msghdr with designated initializers for name, namelen, iov, iovlen, control, controllen and flags, then calls recvmsg. send_datagram fills a sockaddr_in and calls sendto. The only problem is layout. The msghdr initializer puts several fields on one line. The sendto call breaks its arguments under the opening parenthesis, but the formatter would rather break after the assignment and fit all the arguments on one continuation line. I plan to do exactly what the formatter produces: one designated field per line, each aligned under the first, and the sendto arguments moved to an indented line after the equals sign. I don't want hand-tuned wrapping, because the next format run would just undo it.

The same treatment applies to the Windows socket wrapper. The setsockopt call inside set_option and the recvfrom call in UdpSocket::receive are both reflowed the same way. No tokens change, only whitespace and line breaks. The field order stays the same, and that matters, because designated initializers have to follow declaration order. No new test is needed. A format check should pass, and the existing send/receive tests should behave exactly as before.